The significant-figures formatting leans on the math library's log10 to find the power of ten of a value's first figure. It then trusts that guess to be off by at most one, and nothing guarantees that. The carry check after rounding (9.96 to two figures should read "10", not "10.0") rescans the whole text to count figures, even though the result's layout is already known. I want the first-figure exponent found in a way that does not depend on log10's accuracy, and a cheaper carry check. The output for every input must stay the same.

Today shortest_exponent takes floor(log10(a)), clamps it to kLeastPower..kGreatestPower, and nudges it down or up by one by comparing with nearest_power_of_ten. That fix-up is only correct if log10 is never off by more than one integer, and the result depends on a libm function whose accuracy the standard does not promise. format_number also calls it before the branch for values from 2^53 up. Values from 2^53 up to 2^64 leave through integer_significant_text without ever using e, so that call is wasted work there.

I will get the estimate from the binary exponent instead. frexp gives b with a in [2^(b-1), 2^b). Then (b - 1) * log10(2), floored, is at most floor(log10(a)), and the true exponent is at most two above it. The product could only floor wrongly if (b - 1) log10(2) sat right on an integer. That happens only for b = 1, where it is exactly zero. For every other b a double has, it stays 4.5e-4 or more away from an integer, far more than the product's rounding error. With a guaranteed under-estimate I can drop the downward correction. Rounding to nearest is monotone and 10^e is at most 2^(b-1), which is a double no greater than a, so nearest_power_of_ten(e) cannot exceed a. A short loop then steps e up while nearest_power_of_ten(e + 1) <= a, stopping at kGreatestPower. It keeps the floor of kLeastPower with std::max. One thing I still need to check is whether any input can reach kLeastPower with nearest_power_of_ten(kLeastPower) above it. The old clamp-then-compare returned kLeastPower - 1 in that case, and the new code would not. I will also move the call past the 2^53..2^64 early return.

For the carry, figures_of counted every non-dot digit from the first non-zero one, then compared with n. I already know e and d, so the layout of fixed_text's output is fixed. With e >= 0 there are e + 1 integer digits, a dot and d decimals. A carry adds one integer digit, so after dropping any sign the text is longer than e + 2 + d exactly when it carried. With e < 0 the text is "0." followed by zeros. The place of 10^(e+1) is index -e, except for e = -1, where it is the units digit at index 0 (0.96 rounding to "1.0"). A non-zero digit there means the value rounded up into the next power. This is a constant-time look-up instead of a scan, and it ties the check to e rather than recounting figures.

The guard n > 0 && d > 0 stays, so the check only runs when there is a decimal to remove. The sign has to be stripped first, or every index is off by one for negative values. The callers of shortest_exponent elsewhere in the file keep their current behaviour as long as the exponent it returns is unchanged.

Tests should pin values right next to powers of ten, such as the double nearest 1e-6, which lies below it, and powers like 1e23 that are not exact doubles. They should also cover carries at positive and negative exponents, like 9.96, 0.96 and 0.0996 at low figure counts, with both signs. Values just above 2^53 and above 2^64 should also come out the same as before, as should very small subnormals near kLeastPower.